The rule that lets a final period close the sentence after a one-letter word or an unknown two-letter word ("Dagobert I.", "l'UE.") applies in every checking language. It should apply only in French, which writes "Dr" and "Mme" without a period. In other languages a period after a short word can be a real abbreviation, so the sentence should not be closed there.

Today SettleFinalPeriod checks whether the previous word is a single MacRoman letter, with a gWordCount > 0 guard folded into that test. It then clears gAbbreviationPending when that flag equals kShortTestOwed, or when it is 1 and the word is a letter. Nothing checks gCheckingLanguage, so any language that sets those pending values loses them at a final period. I will return early unless gCheckingLanguage is 3, which is probably French. The same return also covers an empty word table, so I can bind the previous word's text once and drop the count guard from the letter test. I could add the language check to the clearing condition instead, but an early return is clearer and keeps the index away from an empty table.

One difference needs a look. With zero words, the old code still cleared kShortTestOwed, and now it leaves it alone. That is probably unreachable, but I should confirm it. The header comment must be rewritten to say that the rule is French-only and that longer or dotted words keep the usual tests. Tests should check three things. French "Dagobert I." and "l'UE." at the end of the text close the sentence. The same inputs under another language keep the pending abbreviation. "etc." behaves the same as before.